TAdmDatabase has two ways to delete each kind of object. The bool-returning Delete* members report failures inconsistently. Four of them pop a server message box. The two profile ones swallow the failure silently. Meanwhile the Remove* members throw the reason. Callers should have one way to delete that always tells them why it failed, so a command over several objects can give one clear message.

Right now DeleteQuery, DeleteReport, DeleteBackup and DeleteTask wrap the matching Remove* call in ReportingFailure. That helper catches std::exception, shows it through ShowServerMessage with the server's codepage, and returns false. DeleteImportProfile and DeleteExportProfile catch everything and return false with no message. That includes the EInvalidArgument that RemoveProfileKey raises for an empty name or one containing a backslash. The Remove* versions already raise the reason. Keeping both families means two error paths, and one of them hides errors completely. So I'm dropping all six Delete* members and the ReportingFailure helper, leaving the Remove* functions as the only deletes. The header comment becomes a single description: each delete raises, what is already gone counts as deleted, and a profile's key goes with its subkeys.

Callers of the Delete* members need checking and moving to Remove*, probably going through the shell's Removed() wrapper. That wrapper also has to change. ReportingFailure decoded every message as server text, but file and settings-store errors are the program's own UTF-8 text. So Removed() should decode only EDatabaseError through the codepage and read everything else as UTF-8, otherwise a Cyrillic path breaks over a cp1251 connection. The model tests switch to EXPECT_NO_THROW on the Remove* calls, and the empty profile name should now throw EInvalidArgument instead of returning false. A shell test should pin down that a file walk's failure reason reads correctly over cp1251.